mirt-import can only rewrite a forum from scratch. Each run re-reads every source and rewrites the whole index and store. Users who follow growing mailboxes want a later run to add only the messages the forum does not hold yet. That needs the importer to remember, beside the forum, what the forum holds. This record must change together with the index and store through the same all-or-nothing commit, so a kill, a cancel or a full disk never leaves it out of step with the forum. The commit tests must cover the new file as well.

The commit tests for the import currently treat a forum as exactly two files, the index and the store, held as a std::pair. Every check follows from that. `Files()` reads two files and `Restore()` writes two back. `ExpectWholeForReader` compares against the before and after pair. The many `Names(dir_)` assertions expect just FORUM3.DAT, FORUM3.IDX and src once an import is done, cancelled or killed. Now the importer also keeps a database, FORUM<n>.DB, that a later add relies on. It is written under a temporary name and goes through the same commit marker as the other two. These tests would fail on the extra file, and worse, they would never check that the database stays in step with the forum.

I'm replacing the pair with a small struct named `Forum` holding index, store and db, with `==` and `!=` defined, so `EXPECT_EQ(Files(), after_)` and the `before_`/`after_` comparisons keep working. Named fields also read better than `.first`/`.second` now that there are three. Extending the pair into a tuple would work, but `std::get<2>` everywhere is worse. The fixture setup records `after_` from a clean import, so it naturally includes the database that import writes. `Restore()` must put the database back too.

Every expected directory listing gains FORUM3.DB. That covers the whole-forum check, the cancel loop, the signal-kill loop, the leftovers test, the search-completes-pending test, the waiting-reader test and the symlink test. In the symlink test only the index and store are links. The database sits beside them as a plain file, so the top-level listing includes it and the contents of `real` stay as they were. In `EveryFileStepGoesThroughTheArchiveCommit`, the database's temp file must show create, write and sync steps like the others. That pins down that it really is staged and synced through the commit, not written in place.

One edge case needs care: `AnEarlierImporterKilledMidwayIsMadeWhole`. It simulates leftovers of an older importer that knew only two files: a `.old-` store, a temp store and a temp index under a dead pid. Such an importer never touched a database, so the DB present is whatever `Restore()` wrote, the before one. If the store was renamed, the forum becomes the after index and store next to the before database. A full three-way compare against `after_` would then wrongly fail. So I'm giving `ExpectWholeForReader` a `withDb` flag, default true, that blanks the db field in all three values before comparing. The recovery case passes false and then checks index and store separately against after or before. The rest of that helper, the per-topic subject check and the listing (which gains FORUM3.DB), does not depend on the flag.

I considered dropping the DB from that test entirely. But then the listing check inside `ExpectWholeForReader` would expect no DB while `Restore()` writes one. Keeping the database present and unchanged is also the more realistic case: the recovery must not delete or damage it.

Elsewhere, the other import test that lists the directory after a failure needs to allow FORUM3.DB. Beyond this file, the real work of writing the database and adding in place lives in the importer and the archive commit. These tests only pin down that all three files move together: a reader always sees the old triple or the new one, and no temp or marker file outlives a cancel or a kill.